Font size, horizontal (横組み) and warichu (割り注) containers that open and close on a single line are treated as block containers today, and so are same-line (同行) and window (窓) headings that have text after them on their line. This breaks the line into separate blocks when it should flow as one. These cases should be rendered inline, as spans inside the surrounding line or paragraph, so that the output keeps the layout of the original text.

Today `ContainerSpec::is_inline()` returns true only for bouten ranges and small script, and for bold, gothic, italic and caption when byte 1 is zero. FontSize, Horizontal, Warichu and Heading reach the default case and are always block. Whether one of these is inline does not depend on the annotation alone. It depends on whether its close lands on the same line as its open, or, for a heading, whether something follows the close on that line. The spec cannot know this when it is parsed, so the fold has to decide it.

My plan is to give each of these kinds a flag byte that the fold sets. For FontSize that is byte 2, since byte 1 already holds the steps or the direction. For Horizontal and Warichu it is byte 1, and for Heading it is byte 4. `is_inline()` then reads the flag. I am adding `inline_flag_byte()` so the fold can set the flag without knowing each kind's layout, and it returns 0 for kinds that have no flag. That works as a sentinel because byte 0 is the kind byte and is never a flag. I chose this over new ContainerKind values because the fold would then have to rewrite kinds, and every consumer would have to handle the extra variants.

The fold pass pairs opens and closes of the same kind within a line and marks both sides. The renderer needs to change too: an inline heading must not be closed as a block heading, and line breaks inside a multi-line heading should survive. Tests should cover a font size opened and closed within one line against one that spans lines, a same-line heading followed by text against one ending its line, and the close byte matching the open's.